The sources don't follow one layout. The config and platform files write `const char *key` and `const QString &path`, while the widget and measurement code writes `QWidget* parent` and `const QColor& c`. Include blocks are split and ordered differently from file to file, and long declarations wrap at different widths. I want one consistent style everywhere: the pointer or reference mark sits against the type, include ordering is uniform, and line wrapping is the same throughout. That keeps reviews focused on real changes and stops style churn. Behaviour must not change at all.

Right now each file carries whatever style its author used. The IniFile header and its implementation bind `*` and `&` to the name: `const char *section`, `const QString &fallback`, `IniFile &operator=`, and the WriteRefusal alias `bool (*)(const QString &path)`. The FileAttributes code does the same. Elsewhere the type-bound form is already used (`QWidget* owner`, `const uint8_t* payload12`), so that form is the majority and becomes the target. Include blocks also vary. IniFile.h separates the Qt headers from the standard ones with a blank line. The IniFile source lists `<QFile>` after `<QStringEncoder>` instead of alphabetically. FileAttributes puts `<sys/stat.h>` and `<sys/xattr.h>` after `<cstring>`.

I'd rather run the whole tree through one formatter configuration than hand-edit files, so the result can be reproduced and checked. The consequences follow from that. Qt and standard headers end up in a single sorted block, and the POSIX `sys/` headers get their own leading group. The column limit is wider than some files assumed, so a few wrapped declarations now fit on one line: the TEdit constructor, the `removexattr` and `setxattr` checks in setNormal and setReadOnlySystem, and part of applyMeasurement's signature. Trailing comments in FileDialogRequest get realigned.

The formatter also splits the compact one-line `if/else if/else` chain in parseIniInteger into a statement per line. That's only layout, since the branches and the `std::nullopt` return stay the same, but I want to read it carefully because it's a control-flow spot. Every other edit is whitespace, include order or line joins. No signature, default or comment text changes. Reordering includes could matter if some header relied on an earlier one, so the build is the real check there.

Any other source files the formatter touches should probably get the same treatment in this pass, so the style doesn't split again. For testing, nothing behavioural should move: the project has to build cleanly, and the existing IniFile tests (integer parsing, Windows-1251 round trips, the write-refusal hook) and the FileAttributes tests should pass unchanged. Running the formatter a second time should produce no further edits.